The number formatter's tests only compare its output with expectations we wrote ourselves, so they share our blind spots about what a spreadsheet really shows. Rounding, conditional sections, fractions and text sections are where our output and a real spreadsheet's are most likely to differ. We want a test that opens a workbook written by LibreOffice and checks that every cell in column A of its first sheet displays exactly the text LibreOffice exported for it. Each failure should report the row, the cell's value and its format code, so a mismatch can be diagnosed quickly.

The existing workbook test opens an xlsx and checks values and texts against literals I chose myself. That tests the formatter against my own reading of the rules. I have a LibreOffice-written workbook and a CSV of what each cell displays, both under QV_TEST_DATA. The CSV gives each row's displayed text in its first field and the format code in its second. Format codes contain commas and quotes, and displayed texts may too, such as "1,000.00". So I need a small reader that handles quoted fields with doubled quotes instead of a plain split on commas. I read the file in binary mode so nothing translates line endings. A trailing carriage return would then stay in the last field, the format code, which only appears in the failure message, so it does no harm there.

The test opens the workbook and takes sheet 1. For each CSV line i, it compares the text of cell A(i+1) with the first field. The failure message carries the row, ValueAsText of the cell's value and the format code, so a mismatch can be traced without opening the files. I also assert there are at least 60 rows. A missing or truncated CSV would otherwise pass with almost nothing checked.

This test will probably expose formatter gaps, which are the point of adding it. The formatter needs to round the 15-digit decimal form half away from zero and apply percent and trailing-comma scaling to those digits. Conditions must choose the section, fractions must pad with spaces where the digits are missing, and numbers under a text-only format must show as General. The unit tests' fraction expectations change accordingly.